Headers across the project are included by bare file name, such as "Settings.h" or "ModalWatcher.h". That only works if every source directory sits on the include path. It hides which layer a header belongs to and risks name clashes. Includes should name each header's place in the tree, such as ui, core, remote or tests.

Right now this test file includes BackgroundFolders.h, ChooseFolder.h, CoreTestHelpers.h, DialogPrompter.h, ModalWatcher.h, Settings.h, SftpTestFixture.h, TcpProxy.h and Unit1.h by bare name. The build probably resolves them by adding every source folder to the include path. That flattens the tree, so a reader cannot tell a UI header from a test helper. It also means two headers with the same name in different folders could clash. I will spell each include relative to the source root. Settings goes under core/settings, SftpTestFixture under tests/sftp, CoreTestHelpers and TcpProxy under tests/support, ChooseFolder and ModalWatcher under tests/ui, and BackgroundFolders, DialogPrompter and Unit1 under ui. Then I sort them alphabetically by full path.

Making one file work is not enough. Every file that includes these headers needs the same update, including sources, test fixtures and bench code, or a stale bare include will keep the old wide include path alive. The build configuration probably needs a look afterwards, so that the include path can shrink to the root and any leftover bare include fails to compile. A clean rebuild of the tests is the real check. The Qt includes in angle brackets stay as they are.